When a result on the validated path is not a number, the station stores it anyway. It treats the result as lying in no validation range and leaves the interpretation empty. The laboratory's own database refuses to compare such a result with numeric range bounds, so the station accepts what that database would reject. The station should refuse such an entry before it waits or is stored. It should say why, and keep the entry in the boxes so it can be corrected. Separately, size limits for the work table's columns should follow REQUEST wherever the work table's catalogue gives no size.

Today `storeEntry` checks the entry, clears the record and then either queues it in `m_waiting` or calls `store`. The interpretation lookup deliberately avoids failing: a result that does not parse as a number, or a bound that is not one, simply lies in no range. That hides a disagreement with the laboratory's database, which refuses the comparison outright. A validated result such as free text is therefore accepted here and stored without interpretation, when it should have been refused. The range reading now lives in `ReadValidationRanges` in the labdb code. I expect the matching to be a separate `FindInRanges` that reports whether the result was comparable at all. I still need to confirm its exact rule for mixed bounds.

I want the check up front, only when `path == StoragePath::Validated`, and before the entry can join the waiting list. Refusing later would be too late: a waiting entry is no longer in the boxes, so the user could not fix it. The new private `compareWithRanges` reads the ranges inside `guarded` and keeps only the `comparable` flag. It returns the read's own result when the read did not complete or the result is comparable. Otherwise it returns Refused with a message naming the shortened result. Because it goes through `guarded`, a database error surfaces as Failed with the same "Not stored: … stays in the boxes" text `store` already uses. I factor that text into `notStoredText` so the two stay identical. On Refused or Failed I clear the record and return, as the earlier refusal does.

Busy is the awkward case. If the ranges cannot be read because the database is busy, I do not block the entry. It waits like any other. If it later meets ranges it cannot be compared with, it lies in none. I accept that gap rather than refusing on a transient condition, and I say so in a comment.

In `columnRoom`, the catalogue query currently asks only for the named table. The work table is a copy of REQUEST, but that fact is only used in the fallback when the query throws. I compute `workTable` once and pass REQUEST to `TextColumnSize` as a second table for the work table. That argument is probably a fallback where the work table's own catalogue declares no size. I need to check its meaning in the other file. The fallback after an exception still uses `ColumnSize` with REQUEST for the work table.

Tests should pin down several things. A non-numeric result on the validated path with numeric ranges is refused with the new message, nothing is written, and nothing waits. A numeric result is still stored with its interpretation. A parameter with no ranges, or a non-validated path, is unaffected. A busy database leaves the entry waiting rather than refusing it. On the sizing side, the catalogue tests should cover the work table INPUT_L1 taking REQUEST's sample ID size, on both SQLite and a server engine.